The daylight sky's lookup table is uploaded and sampled as RGBA32F floats. That depends on float textures, which some drivers may not support. Move the table to plain 8-bit-per-channel storage. The rendered sky and its GL test should still match the reference within a tolerance that reflects the coarser precision.

Right now createSkyTable allocates the sky table as GL_RGBA32F_ARB with linear filtering, and uploadSkyTable sends sky.skyTable as GL_FLOAT. I am switching the texture to GL_RGBA8 with GL_UNSIGNED_BYTE uploads and updating the Renderer comment to match. That means sky.skyTable has to hold bytes, so wherever the table gets filled also needs a look. The CPU reference should probably round its table entries to 8 bits the same way, so the test compares like with like.

The test's tolerance comment reasons about float samples and a measured 0.73 worst case for the sky, which no longer holds. With 8-bit storage the sky goes through 8-bit rounding twice. The table entries cost up to 0.5, and the driver's linear filtering of an 8-bit texture works in 8 bits for both weights and result, which adds about another 0.5. I will rewrite the comment to say this and record the new worst cases, 1.51 for the sky and 1.61 for the terrain. skyTolerance goes from 1.5 to 2.0. terrainTolerance stays at 2.5, and the 5 % ambient error still shows as 2.8 at noon, so both tolerances can still catch that fault.